The menus of the game are still a stub. RunMenus exists, but the menu overlay draws nothing. The lobby steps of a network game are not run, and an activated menu entry has no effect. The menu needs its full frame: it should draw its contents, run the network lobby, carry out the chosen command, and after a match set up the next match of the same ladder or network game.

Today CGameObject declares RunMenus and a DrawMenuOverlay that is still an empty stub in the file of not-yet-present match steps. It also keeps a MatchResult m_result for the result screen. The menu code lives under match/menus now, with its own menu.h and a menu_flow.cpp for the frame. Drawing the overlay belongs to the menu itself, so I drop DrawMenuOverlay from the game object and remove its empty body. I also drop m_result; the menu probably owns what its result screen shows. In their place I declare the frame's steps: RunLobby, CarryOutMenuCommand, AfterMatch, and SetupNextMatch. SetupNextMatch returns false when a client cannot join again, so the caller can fall back to the menus instead of starting a match. m_killLimit is now set by the menus when a match starts, and I note that beside it. One other file's include changes to the new menu header path.

Tests need to follow. The screen-mode test that switches to full screen now includes the menu header. It also deletes game.m_menu and sets it to nullptr, so the switch runs as in a match without a menu, where every switch fetches the radar again. I should check that the render path tolerates a null m_menu. Tests of SetupNextMatch should cover the client that cannot rejoin.